The write-access check for an output directory creates a throwaway file named after a random GUID with a ".txt" extension. If the process is killed between creating and deleting it, that file stays in the output folder forever, visible to pick-up jobs and never cleaned. The probe should carry a hidden name that ties it to this process, so a later release recognises such a leftover and removes it.

Today CheckDirectoryAccess appends NewGuidString() + ".txt" to the directory, creates that file exclusively, and deletes it again. Nothing else knows that name, so a crash in between leaves a visible ".txt" in the output directory that RemoveLeftovers ignores. RemoveLeftovers only handles names that ParseOwnedFileName accepts, and only for the kinds work, tmp and pending. So the fix is to name the probe with OwnedFileName under a new kind, "probe". I add that kind to the allowed set in RemoveLeftovers and log the removal as "the write check". I also update the header comments on the naming scheme and on CheckDirectoryAccess. The exclusive create stays, so an existing file is still never overwritten. The machine, pid and start-token checks still keep a live process's probe safe.

The existing test breaks because it pins the name through a fixed random source and pre-writes a "<GUID>.txt" file. Owned names are probably not driven by that fixed GUID source, so I can't predict the name ahead. Instead I'll use FakeFileSystem: its onCreate hook records the path, writes "keep" there, and returns -1 so the create fails. The test then checks three things. The error is raised, the content is still "keep", and the file name parses as an owned file of kind "probe" for which IsOwnFile holds.